The connect sequence code mixes two ways of speaking about results. Success is written as a bare 0, results are held in variables named `rc`, and comments quote error numbers such as "0 or 10" instead of their names. Nearby helpers test results by truthiness. A reader has to know the numeric values of the PRR result codes to follow the logic, and a change to those values would silently break it. The result handling should read in terms of the named result codes throughout, with behaviour unchanged, so the connect path matches the rest of the library.

In this file, `configureLine`, `sendResetPulses`, `resetExchange`, `resetStep`, `resultStep`, `advanceTo`, `connectStart` and the default branch of `connectStep` all report success as a literal 0. They check the results of the link calls (`setReadTimeout`, `setLine`, `raiseRts`, `write`, `open`) and of the helpers (`sendCommand`, `readStatus`) with `!= 0` or `== 0`. Failures are already spelled by name: `PRR_ERR_PORT_SETTING`, `PRR_ERR_RETRY_OVER`, `PRR_ERR_PORT_OPEN`. So one function returns a named error on one path and a bare number on the next. The comment on `configureLine` even gives its results as "0 or 10", which only makes sense if you know the table.

Nothing here misbehaves. The problem is legibility and coupling to the values. The literal 0 only works because success probably equals `PRR_OK`. Readers meet `rc` in some places and `code` in others, and they have to translate numbers in comments by hand. I want every success check and every success return to say `PRR_OK`, every result variable to be called `code`, and every comment to name the code instead of quoting its number. The generated code should be identical, which keeps the risk low.

I considered leaving the comparisons as they are and only adding a note about the convention. I also considered the truthiness style the reply-reading helpers use, `if (int code = f())`. Both keep the dependence on success being zero, and the truthiness form hides that a comparison is being made at all. An explicit `code != PRR_OK` in the if-initialiser form says what it means and still scopes the variable to the branch. So I am converting the truthiness checks in the reply-reading and frame-exchange helpers, and in the test fixture's own `frequencyExchange`, to the same explicit form rather than matching them. The frequency exchange module gets the same renaming and comment fixes: the "(23)" becomes `PRR_ERR_READ_TIMEOUT`, and in the identification helper the "(12)" becomes `PRR_ERR_RETRY_OVER`.

One thing to confirm before I lean on it is that the link methods really return PRR result codes. Comparing `rt.link.setLine(...)` against `PRR_OK` is only honest if the link layer speaks that convention. If it has its own zero-means-success scheme, the new spelling would claim something untrue, even though it behaves the same while `PRR_OK` is zero. I need to look at the link wrapper's return types and documentation. The same goes for `encodeFrequency`.

I also need to be careful not to change any control flow along the way. `resetStep` still returns success without acting when the open wait has not elapsed. It still closes the link and sets `kDone` only when the pulses fail, not when the reset exchange fails. `frequencyStep` still advances to `kAfterFrequency` regardless of the result and updates `lastExchange` only on success. `connectStart` still resets phase and step and closes the link when configuration fails. Those asymmetries are existing behaviour, and this pass keeps them exactly as they are. The comment "0 on acknowledge" in the identification helper still carries a number, and I should probably name it too.

Existing tests should pass untouched, and that is the main check. It is worth pinning down a few results by name. `configureLine` should give `PRR_ERR_PORT_SETTING` when any of the three line calls fails and `PRR_OK` otherwise. `connectStart` should return `PRR_ERR_PORT_OPEN` and record `portOpenErrno` when opening fails. `resetStep` should return `PRR_OK` and stay on the reset step before the wait has passed. `resetExchange` should return `PRR_ERR_RETRY_OVER` once retries are exhausted. Asserting against the constants rather than literals keeps the tests aligned with this convention too.